The report tests build their own copy of the default worked project (parameter table, efficiency defaults, system data fields, duty texts) and run the estimation themselves. The same setup exists elsewhere in the test code, so the copies can drift apart. The report tests should use the one shared worked-example setup and still produce exactly the same report sources as today.

Today `ReportProject` owns the scripted messages, parameter table, program options, setup fields, system data texts and estimation results. Its constructor defines the parameters, resets the efficiency defaults, fills the fields from the parameters, writes "12000" into `fields.fields[8]` for the drive cost, and copies the duty texts. `run` calls `CalculateEstimation` and raises `ADD_FAILURE` with the message if the estimation is refused, then calls `ShowEstimation`. All of this, apart from the page, the project texts and the temporary directory, is the generic default project, so I want `ReportProject` to inherit it from the shared worked-example fixture instead of rebuilding it by hand. The struct keeps only `page`, `texts` and `dir`. Its `run` hands off to the base `run` for the estimation and the refusal check, then shows the estimation page as before.

The risky detail is the drive cost field. The base's setter probably numbers fields from 1, so the value goes in as field 9, which should be the same slot as `fields[8]`. I need to check that convention in the base. The base is built before the derived constructor body runs, so the report-specific `options.flags`, company and preparer settings still override its defaults. A test should confirm that the report output for the default kind is unchanged, and in particular that the drive cost still reads 12,000.